The small-block pool only returns slabs to the heap when every block of a size class has come back. After a large search result is released, one small object of the same size class that is still alive, perhaps from another search, keeps every slab of the dropped result. That can be hundreds of megabytes for a large store, held for the life of the program. When a result is released, the pool should return every slab with no block in use. The cost should depend on the number of slabs, not on the number of blocks.

Today each class keeps one free list, `pFree`, that runs across all its slabs, plus a bump range (`pBump`/`pEnd`) carved from the newest slab. It also keeps a single live count, `cLive`. `Free` pushes the block onto the class list, and only when `cLive` reaches zero does `ReleaseSlabsButNewest` give back all the slabs but one. So nothing records which slab a block belongs to or how many blocks of a slab are in use. One surviving block pins everything. The fix needs per-slab bookkeeping: a free list and a live count in each slab's head. A slab whose count is zero can then go straight back to the heap.

The hard part is finding a block's slab on `Free`. The pool has no per-block header by design: callers state the size again. I don't want to rely on slab alignment either, because `m_pfnAllocate` is a pluggable source, and that would probably mean asking it for more than it promises. Walking the class free list to count blocks per slab would cost a step per block, which is exactly what I want to avoid. So I'll keep a per-class array of slab pointers sorted by address. `SlabOf` finds the last slab starting at or before the block. Blocks come back in any order, so I'll write the binary search without data-dependent branches. Slabs mostly arrive at rising addresses, so inserting with `upper_bound` and `memmove` mostly appends. I'll grow the array before allocating the slab, so a failed `realloc` leaves nothing half done.

Allocation should prefer slabs that already have free blocks over carving new space. That keeps live blocks packed and leaves more slabs wholly free. I'll thread a partial list through the slabs with `pNextPartial` and an `fPartial` flag. A slab leaves the list when its free list empties and rejoins on its first `Free`. The bump path increments the newest slab's `cLive`, because `pSlabs` is always the slab being carved. The head grows to three pointers, an unsigned count and an unsigned flag. I'll add a `static_assert` that its size stays a multiple of 16, so the blocks stay aligned.

The new public call `Trim` locks each class in turn. For each class it unlinks every unused slab (zero `cLive`, not the newest) from the partial list and compacts the sorted array with `remove_if`. It then frees those slabs while walking the list that starts after the newest. The newest stays even when empty, since the bump pointer points into it. A class with no slabs has a null newest and an empty array, so I return early. `ReleaseSlabsButNewest` must now reset the kept slab's whole head, set `ppSorted[0]`, and clear `pPartial`. The destructor frees the sorted array.

The header comment needs rewriting. It should describe the per-slab accounting and `Trim`, and correct the threading story: the search files its items on the user-interface thread. The per-class lock stays so that a block can be given back from any thread. Where `Trim` gets called when a result is released still needs a look.

Tests should pin down the following. Filling several slabs of one class and freeing all but one block in the first and third slabs leaves six slabs before `Trim` and four after: the two partly used ones, the newest, and another class's slab. A second `Trim` changes nothing. Allocating again fills the kept slabs before fetching a new one, hands out distinct blocks, and leaves the kept blocks' bytes untouched. Freeing everything returns the count to one slab per class. A pooled-object test should show that releasing a large result returns its slabs while a small object of another result lives.